In stream mode, every read that frees space in the ring wakes the download worker, even when the file has a positive `pace` setting. A paced worker rests its full pace no matter what the reader does, and only then looks at the ring again. So these wakes do nothing except cost both threads a context switch. Reads should still wake an unpaced worker that is waiting for room, but they should leave a paced worker alone.

In FillFromStore, each pass of the loop sets roomMade when the source is a ring, the read consumed bytes (want changed from wantedBefore), and WorkerHasRoom reports room for the worker. If roomMade or partAsked is true and a worker exists, it calls WakeWorker. That check knows nothing about pacing. A worker configured with a positive pace sleeps out its interval regardless and retries the ring afterwards, so the wake is wasted work on both sides. The cheapest fix is to read FileSetting(file, RowPace) once, before the loop, and leave roomMade false when it is above zero. I considered putting the check in WakeWorker itself, but that would also suppress the partAsked wake. That wake has a different purpose, and nothing here shows it is pointless under pacing, so I keep the change to the room-made path. A pace of zero keeps the current behaviour exactly.

The test opens a stream-mode file (filemode 0) with a 16384-byte streambufsize, so the ring wraps often over a 256 KiB body. It runs once with pace 1 and once with pace 0. For each, it snapshots EventCount on the worker's wake event, does sixteen 4096-byte reads, and checks that the bytes match the pattern in order. With pace 1 the wake count must not move. With pace 0 it must rise. That pins down both sides of the new condition. It assumes Record(*file)->sync.worker is non-null right after Open, which probably holds for a live download but is worth confirming.